The MIDI reader refuses many real files that common players accept. A file whose last track is cut short by the end of the file is rejected outright, and so is a track that has no end-of-track event. Files with an SMPTE time division (frames per second and ticks per frame) are read as if the division counted ticks per quarter note, so their length comes out badly wrong. The reader should keep the whole events of a truncated last track and end a track without end of track at its chunk. It should give SMPTE files their length in real time, and still refuse files that are truly damaged.

Today `ReadTracks` walks the chunks and fails as soon as any chunk's length runs past the file, whether it is a track or a foreign chunk, and whichever track it is. `ReadTrack` then parses a chunk and returns false when the delta cannot be read, when the chunk ends right after a delta, or when an event's data runs past the chunk. A track that simply stops without FF 2F therefore fails too, because reading the next delta at the chunk's end fails. On timing, `Init` checks only that the division is non-zero, and `ComputeTiming` divides by it as ticks per quarter note. With the top bit set, the division is a large number and the computed length is nonsense.

For truncation, I relax exactly one case. Only the last track's chunk may run past the file, and only if it is an "MTrk". Its length is clamped to what remains, and the track is marked with a `bCut` flag passed to `ReadTrack`. An earlier track or a foreign chunk that runs past the end still fails, because nothing after it can be trusted. Every later chunk is still found where the previous length says. In a cut chunk, an event that runs past the end ends the track cleanly instead of failing. In an uncut chunk it is still damage. A track without end of track is a separate matter: reaching exactly the chunk's end at an event boundary ends the track in every chunk, cut or not.

The hard part is telling "cut" from "corrupt" inside a variable-length number. `ReadVarLen` returns 0 both when the bytes run out and when there are more than four. For a cut chunk I treat it as truncation only if fewer than four bytes remain and every one has bit 7 set. An over-long number stays a failure even at the end of the file. Data bytes of a channel message are checked for stray status bits over whatever is available, before deciding the message is cut, so a status byte in data still fails. The meta type byte still must not have bit 7 set. Running status stays as it is: only channel messages set it.

The end time needs care. I move `nTime += nDelta` to after the event is known to be whole, and set `nEndTime = nTime` at the top of each loop. A cut track therefore ends at the time of its last whole event and not at a dangling delta. The end-of-track event then has to report `nTime + nDelta` itself. The overflow check on the delta stays ahead of all this.

For SMPTE, the high byte is the negative frames per second as a signed byte, and the low byte is ticks per frame. Seconds are ticks / (fps × ticks per frame), with 29 meaning 29.97 drop-frame, taken as 30000/1001. Tempo events then change nothing. `Init` must also refuse an SMPTE division with zero ticks per frame, under the existing "分解能が0" message, so there is no division by zero. The top-bit constant and the new `ReadTrack` signature go in the header, whose comment should say what is now accepted. `BuildStream` also receives the division, so whether the image and the player handle an SMPTE value still needs a look.

Tests should pin down the new refusals: the first of two tracks running past the file fails on track 1, a foreign chunk past the end fails on track 2, SMPTE with 0 ticks per frame is refused, and a delta cut inside an uncut chunk fails. The old "no end of track" refusal goes away. On the accepting side, I want a length field past the end, a cut inside an event, and a cut inside a delta to each keep the whole notes. A track without end of track should also be accepted, and an SMPTE file should get its real-time length.